Pictures with an embedded ICC colour profile look wrong in the preview panes of the effect browser and the tuning wizard, because they are drawn as if they were sRGB. The previews should show such pictures in the screen's colours. With desktop scaling on, a fitted preview should also look sharp rather than blurred.

Today TPreviewImage keeps bitmap_ and, only while fitting, a resampled copy fitted_ made by UpdateFitted. Paint draws one of the two as is, so no colour conversion happens anywhere. The fitted copy is sized in logical pixels and drawn at scale 1.0, so on a scaled desktop Qt stretches it and it goes soft. I want the widget to hold the picture's profile, with empty meaning sRGB. I also want a single shown_ bitmap that is always what gets painted: a copy of the bitmap, or a Lanczos resample sized in device pixels (the ratio multiplied by devicePixelRatioF). Either way it is converted to display colours once, through ToDisplayColours. Paint then draws a fitted image at 1/devicePixelRatioF.

Converting once, when the bitmap, fit, profile or size changes, is cheaper than converting on every paint. Converting after resampling keeps the work to the fitted pixels. The cost is that unfitted mode now holds a second full-size copy. A new SetColourProfile recomputes shown_. The dialogs must pass the document's ColourProfile to InitFromImage. In the tuning wizard, only "This Image" carries it; other sources are treated as having no profile. Tests should check that Shown() with an empty profile matches the plain picture, that a non-sRGB profile alters the painted colours, and that a fitted image is sized in device pixels.